Several comments in the main form still describe a tray icon and a global hot key as if they were about to exist, with "TRAY:" and "HOTKEY:" notes that name VCL components. Neither feature exists. The comments should say plainly what the code does today, so that readers are not misled about how the tray option and the stored hot key behave.

OptionsTrayIconClick has an empty body. Its comment says VxTrayIcon.Active will follow the option once a notification-area icon exists. ControlSettings and ApplySettings carry "HOTKEY:" notes about reading and writing VxAppHotKey.HotKey. None of that is built. In fact the tray option is only kept, hiding the window minimizes it, and the stored globalShortcut text goes back to the file unchanged because ControlSettings never overwrites it. I will restate the tray comment as the current behaviour and replace the hot-key note in ControlSettings with one saying that no global hot key is registered and the stored text goes back as it came. The forward-looking note in ApplySettings has nothing true left to say, so I will drop it.

Behaviour does not change, so no new test is needed. The existing round-trip settings test probably already pins down that the file's values, including the shortcut text, come back intact after a restart. In the same pass I am tidying the tests: shared capture-port, message-box and file helpers go into TestSupport.